Every text element sets its font texture's magnification and minification filters on each draw, even when the previous text used the same font with the same smoothness inside the same drawing state. These redundant GL calls cost time on text-heavy canvases. Skip them when the filters cannot have changed, without ever leaving wrong filters on the texture.

This file holds the plugin's tracked GL state: the last colour, a colour_known flag, and stencil_ref. ResetServices clears colour_known directly. To skip repeated filter setting in DrawText, I need two more globals here: the texture whose filters were set last and whether they were the smooth set. They must be dropped in the same places the colour is. A pop of the drawing state can restore older filters, so OpenDrawingState and CloseDrawingState need to forget them as well. The header will get a ForgetTrackedState that clears colour_known and filtered_tex, and ResetServices should call it instead of clearing the colour alone, so a reset never keeps a stale texture name.

I considered reading the filters back with glGetTexParameteriv, but that is a query per text, which defeats the saving. Zero works as the "unknown" value for the texture. glFontBegin also has to clear filtered_tex when it uploads a font, because the upload sets the filters afresh. DrawText still sets the filters outside an open drawing state. A test should draw two texts with the same font and alternate their smoothness, then check that the filters are set again across a push or pop and after a reset, and are skipped otherwise.